Records freshly added to the dups hash cache come out of the merge without the current generation, and failing parameterised hash-cache tests print their cases as unreadable bytes instead of names. Records should be stamped correctly, failures should read clearly, and nearby test code should stay tidy.

In merged(), each record in m_added is copied into the output as is, so its generation field probably keeps whatever it had when it was inserted rather than the generation being written now. I want to set it on the copy as it is pushed into the vector. That way the stored m_added entries stay untouched and the lock scope does not change. In the cache tests, Change and Damage are gtest parameters with no printer, so gtest dumps raw bytes. A friend PrintTo that writes the name field fixes that without touching the tests themselves.

In the dups command test, the --clear-cache run is declared with the explicit CliRun type. I'll use auto there instead, matching how the other helper results in the test are used without a spelled-out type. The test still has to check exit code 0, that the cache path appears in stdout, and that the file is gone afterwards.